The ReportPane widget lives in the `report` namespace next to the report definitions and catalog, which blurs the line between report data and the UI that shows it. The pane should sit in its own UI namespace, and every form that builds one should follow the move. Behaviour must stay the same.

Today this form builds two panes through `report::ReportPane`: `populationPane_` on the population definition and `invalidCidPane_` on the built-in "invalid-cid" report, bound to the grids cxGrid1 and cxGrid2. The report definitions and the catalog stay where they are. Only the widget moves, to `panes`.

I'm doing a straight rename, not a namespace alias or using-declaration. An alias would leave the old name in place and hide where the class really lives. The rename touches every user: the constructor calls in each form, the forward declarations in the headers, and the member pointer types. That includes the audit window's `formA1Pane_` and `formIcdPane_`.

The print helpers are moving too, so the audit test's `titleOf` calls now qualify with `preview`. The constructor arguments and the shared lookup list passed to the second pane stay exactly the same. I still need to check the include paths and the build files for the pane's header. Tests need no new assertions. The existing window tests should pass unchanged apart from the renamed qualifiers.